The inject command lets a user replace the contents of a CD audio file, or of a file that spans several extents, as if it were an ordinary data file. Writing such a target quietly damages the image. Inject should refuse these files and give a clear message naming the file and saying what kind of file it is.

InjectOne reads the whole source file first and then goes straight on to compare its size with the file's extent. It already refuses Form 2 sources of the wrong length, Form 2 files in plain 2048-byte images, and images with Mode 1 sectors. It never checks whether the directory record describes audio, through IsAudio, or carries RECORD_FLAG_MULTI_EXTENT. An audio file is not laid out as data sectors. A multi-extent record covers only one piece of the file, so replacing it from a whole source file cannot be right. I refuse both cases with a single formatted message that fills in either "a CD audio file" or "one part of a file of several extents". I am not adding support for rebuilding those layouts.

I put the check right after the read, next to the read-failure return. That keeps the existing error order, so an unreadable source is still reported first. It also still comes before any size check or sector encoding, which means a refusal leaves the image untouched. A test should inject into an audio record and into a multi-extent record. Each should fail with its own wording and leave the image bytes unchanged. A plain data file should still inject as it does now.